The call to CDRFreeClusterWalker::ForEachFree in CDRFileSystemFat32::GetFreeClustersEx is wrapped in a way that doesn't match the project's formatting style. Other sources, such as include ordering elsewhere, are also out of line with the formatter. The code should conform so formatter checks pass and diffs stay clean.

GetFreeClustersEx computes dataStart and last, then calls ForEachFree over the bitmap from *first to last with a limit of ~0ull. The lambda pushes GetSectorOfFirstCluser(cluster) into list, and the function returns appended.value_or(0) as a long long. The logic is correct. The only problem is layout: the call and its lambda are squeezed onto a continuation line instead of being broken the way the formatter wants. The appropriate fix is to break after the assignment and put the lambda body on its own lines. Nothing about the arguments, the capture, or the return value needs to change.

The fix is formatting only, so I won't touch the early-return guard or the min() bound even though they sit right next to it. In another file, the ImageFileDevice.h include is out of alphabetical order and needs to move too. No new test is needed. Existing tests should still show the same free-sector list and count.